A crash while the bitmap is being saved can leave neither the bitmap file nor its backup whole on the disk. Each file is created fresh, and a file system may persist a folder's unsynced entry changes in any order. At every moment, one of the two names must hold a complete image.

WriteWithBackup currently writes the backup synced, then writes the bitmap synced, and after that probably syncs the folder once at the end. The comment says each write is whole and synced before the next begins. That covers the file data only. WriteFileSynced makes each file afresh, removing whatever stood at the name first, so the folder's entries change too. Until the folder is synced, the file system may put those entry changes on the disk in any order. The bitmap's old entry could then be gone on the disk while the backup's new entry is not yet there, and neither name would hold an image.

The fix is to call SyncFolderOf(path) between the backup write and the bitmap write. The backup's entry is then durable before the bitmap's old entry is touched. Reordering the file writes alone would not close the gap, because the disk could still apply entry changes out of order. I will keep the final folder sync. I will also rewrite the comment to give the ordering argument. The commit-order test should expect the sync steps in this order: backup file, folder, bitmap file, folder.